In the employer contributions section of the payroll amounts panel, the rows "- FGŚP" and "- FEP" show only bare acronyms. Other rows, such as FP, already say what the fund is. Users who do not know these abbreviations cannot tell what the amounts mean. Both labels should name their fund in full, in the same style as FP.

In TfListy::buildAmountEdits, the employer group is built with calls to the line helper, one for each contribution. The FP row already carries its explanation in parentheses, "- FP (fundusz pracy)". The FGŚP and FEP rows pass only the acronym. I will extend those two caption strings in the same parenthetical style: "fundusz gwarantowanych świadczeń pracown." and "fundusz emerytur pomostowych".

The first name is long, so I shorten the last word to "pracown.". That keeps the label from stretching the column much wider than its neighbours. I could spell it out in full, but how much the panel width matters depends on the line helper's layout, which I should still check. Only the visible text changes. The bound fields sFG and sFEP and the order of the rows stay the same, so data binding and totals such as UbezpPrac are unaffected. A test, if there is one, only needs to check that the new captions appear and that the column still lays out without clipping.